Writing a value to a portable profile file fails outright when the file sits in a folder that does not allow new files, even though the file itself is writable. The old contents stay intact, but the user's setting is lost. When the write runs as root on a file owned by another user, the rewritten file should also keep its original owner. The wanted outcome: in such a folder the write succeeds in place, leaves no stray files, and ownership and permissions are preserved. These cases should be tested even when the suite runs as root.

Today `profile::portable::Write` replaces the file whole. A failed write leaves the old file untouched, no temporary is left behind, the file keeps its mode, and a symlink is written through and stays a link. The test pins down the strict behaviour in a folder chmod'ed to 0500: the write must return false and the file must still read "k=linked". That check is skipped under root because root ignores folder permissions. The cause is probably the replace-whole strategy itself, which needs to create a temporary next to the target and rename it over. A folder that takes no new files blocks that step, so the whole write fails even when the target is writable.

I could drop replace-whole and always write in place. That would throw away the guarantee that a failed write leaves the old file as it was, which the comment above the test still states. I'd rather keep replace-whole as the normal path and fall back to writing the existing file in place only when the temporary cannot be made. The second gap is ownership. When root replaces a file owned by someone else, the new file would belong to root unless the write copies the owner across. I still need to look at how the write sets the mode today and add the owner alongside it.

For the test, the in-place case has to really exercise permissions under root too, since CI containers often run as root. I'll wrap the step in a helper, `InFolderWithoutNewFiles`. It sets the folder to 0555, so it can still be listed and entered. When `geteuid()` is 0, it forks and the child drops to uid/gid 65534 before calling the step, exiting 0 only on success. The parent reads the result through `waitpid` and `WIFEXITED`/`WEXITSTATUS`, and the folder goes back to 0700 either way. The child's `_exit` avoids running gtest teardown twice. The file must be 0666 so the unprivileged child can open it, which means the mode check has to happen before that chmod.

The assertions then cover three things. The write returns true. The file reads "k=in place". The folder holds exactly "a.sac" and "link.sac", with no temporary left over. Under root, the first write also runs on a file chowned to 65534, and its uid must still be 65534 afterwards, next to the existing 0600 check.